Gamepad input never goes through the event stream. Input code polls the device directly each tick, so a recorded session replays keys and mouse but not the gamepad. Replays drift, and scripted tests cannot drive a gamepad. Axis moves, button presses and a gamepad being chosen or pulled out should travel as ordinary messages, so they are recorded and replayed just like keys.

Right now the message header has ids for keys, mouse buttons and the widgets' command, with a constructor for each, such as mouse_message and command_message. It has nothing for a gamepad. input_tick gets a GamepadSource, asks present() and poll() on every tick on which the controls are set to the gamepad, and fills a fresh GamepadState. That read happens outside the stream, which is why a replay cannot reproduce it. I want three new ids grouped from 0x8100, clear of the window-style ids and of 32769. The first carries an axis, with wparam the axis index (0 X, 1 Y, 2 Z, 3 Rz) and lparam a value of -100..100. The second carries a button, with lparam 1 for pressed and 0 for released. The third carries the device, with lparam 1 when a gamepad is chosen and 0 when it is pulled out.

Each id gets a constexpr constructor, plus is_gamepad_message as a range check over the three ids. Negative axis values go through a uint32_t cast, so the reader has to cast back to int32_t and clamp. It also has to bound-check wparam, because a scripted message can carry anything. track_gamepad does both. It also centres the pad on a device message, and only a nonzero lparam turns present on. A test should round-trip a negative axis value and an out-of-range axis or button index. It should also check that is_gamepad_message rejects the ids on either side of the range.